The archive list functions still hand back the old accounts-only bound statement type. Every other list in the project now uses the shared bound-query type from the domain-wide list-query header. These should match, so archive lists open and total the same way as the others and the old accounts header can go.

Today archivedHeadsList builds a BoundStatement from SQL fragments: a name pattern on khmc with a backslash escape, start bounds on ksrq, and an order by iid. archivedRowsList builds one over x_cwmxb_bak using OwnRows and binds the period through bindHeadPeriod. The rest of the accounts code, including statement lines, money records and summary phrases, is moving to BoundQuery and ListQuery from domain/listquery.h. Callers and tests now open results with openIn instead of openOn. If only these two functions keep the old type, the accounts liststatement header has to stay around just for them.

The SQL text, the parameters and the ordering stay exactly as they are. Only the type changes, in the header and the source together. The header include moves from the accounts liststatement header to the domain listquery header. BoundQuery takes the same list of SQL strings in its constructor, so the bodies barely change. I still need to confirm that bindHeadPeriod now accepts a BoundQuery. The archive test should still check that heads are listed by name and start, and that rows come only from the current head.